The Plot command only answers that the plot is not available yet. Users want Plot to open a window showing the selected stations and their means. The chart settings that window keeps should be stored in the per-user data folder, because the program's own folder is usually not writable.

Right now the application constructor only calls SetSettingsKey. The document never learns where chart settings should live. Meanwhile CKelpView::OnPlot is about to stop calling NotAvailable and start building a display window from the document. That window will probably read and write chart settings files. If the document has no folder, it would likely fall back to somewhere near the executable. On a normal install that location is read-only, so settings would silently fail to save.

The document is owned by the app, so the app constructor is the natural place to set it. I'll pass ChartSettingsFolder() (from the charts settings header) to m_doc.SetChartSettingsFolder, converting to std::string because the document side uses standard strings. Doing it in the constructor means the folder is set before InitInstance or any Plot can run.

Two existing tests assert that Plot reports "not available yet", one through the menu action and one through the button. Those expectations need to drop Plot and keep only raw for the menu action, and raw and final output for the buttons. It is worth checking that the settings folder exists, or is created, before the first save.